When an SI project is run, the engine's cost analysis reports a different construction cost per square metre from the one typed: 2200 $/sq.m. comes back as 2200.22. The engine input converts floor area and construction cost to I-P and rounds them, and the engine divides them back into a cost per square metre, so the rounding shows in the report. The run should report exactly the typed cost. A project saved with I-P units should still hold the usual rounded values, and the project itself should keep what was typed.

Today `WriteProjectFileAsIp` has a single conversion, `siToIp`, used both for an SI project saved in I-P units and for the I-P body of the engine input. Each `Factor` has its `decimals`, and `text` returns `signedText(of(held))`, so the value is rounded before it is written. For floor area and construction cost that rounding is fine in a file a person reads. For the engine it is not. The engine's cost analysis turns cost and area back into a cost per square metre, and two rounded numbers divided into each other leave the 2200.22 the user sees.

I don't want to raise `decimals` on these factors in `siToIp`, because that would change every saved I-P file as well. I also don't want to round the project's own values, which must stay "2200". So the engine input needs its own variant. I'll add a `keepDigits` flag to `Factor` and a small `withItsDigits` wrapper. Then I'll build `siToIpForEngine` as a copy of `siToIp` with only `floorArea` and `constructionCost` marked. Every other value keeps the rounding it has now. The caller has to say which case it is in. I'll add an `IpBodyFor` parameter that defaults to `SavedFile`, so existing callers keep today's output. `WriteProjectFileAt` will pass `EngineInput` when `headerUnits != bodyUnits`. That is the engine's situation: the header names the project's units while the body is I-P. A saved file names the units of its own values.

How many digits to keep is set by the engine's field, which holds a real value in ten columns (11-20). I'll format the exact converted value with `std::to_chars` in fixed notation, starting at 9 decimals and stepping down. Each time I strip trailing zeros and a dangling point, and I stop at the first text that fits in ten characters. A value whose whole part alone fills the field ends up written whole at 0 decimals. If that whole part is longer than ten characters it is still written as it is, which probably never happens for realistic areas and costs. A "-0" becomes "0". Because such a text can fill the whole field, `blockValue` must not put its usual extra blank in front of a digit-keeping value. An empty value still gives "0.0".

The exact value skips the single-precision check that `of` goes through `converted` for. I'll still call `converted(v, x, 0)` and throw its result away, so an out-of-range value is refused just as it is for rounded values.

The test should take a real SI sample and set the evaluation year to the current year so there is no escalation. It then types floor area 2340 and construction cost 2200. The engine input should contain "Con. Cost 204.386696" and "FloorArea 25187.5494", written from the field's first column. Running the engine, the CONSTRUCTION row of the report should read 5148000. and 2200.00. The model's construction cost must still be "2200". Finally, writing the same project through `WriteProjectFileAt` with I-P header and body must still give the rounded "Con. Cost   204.4".

The header comment of `WriteProjectFileAsIp` needs a note that the engine input keeps these digits while a saved file rounds them. I should also check whether any other code writes an engine input through this function and needs to pass the new argument.